Saving a document replaces the file outright, so the previous version is gone the moment a save succeeds, and a bad edit cannot be undone from disk. Saves should keep a few earlier versions beside the file by default, numbered from newest to oldest. Users should be able to choose how many with "--backups N" (0 to 99) or turn them off with "--no-backup". The same save should also behave sensibly in awkward cases: a symbolic link to the document, a target that is not a writable regular file, and a process killed mid-save, which should leave no stray temporary file.

Today WriteFileAtomically takes only a path and the bytes. It writes them to a temporary file in the same folder, syncs it, closes it, renames it over the target and syncs the folder. An existing target keeps its permission bits, and a new file gets owner read and write only. A failure before the rename removes the temporary file and leaves the old file alone. Nothing of the old bytes survives a successful save. The contract also says nothing about links, so a rename over a symbolic link probably replaces the link itself rather than the file it leads to. A named temporary file left by a killed process simply stays in the folder.

For backups, the tempting route is to rename the target to its ".bak1" name and then rename the new file in. That opens a moment where the document's name holds nothing, which breaks the promise that the name always holds either the old or the new bytes. Instead I add a hard link from the old file to backup 1, after moving the older backups up by one and dropping the one beyond the count. Where the file system has no hard links, I fall back to a copy. The target's name is never moved away. The count goes in a small TSaveOptions struct that defaults to no backups, so existing callers keep today's behaviour. ParseBackupCount accepts decimal digits from 0 to kMostBackups and nothing else, and BackupName builds the "name.bakN" form. The default of kDefaultBackupCount (3) applies where the user says nothing.

The edge cases need care. A chain of links, absolute or relative, is followed to the real file, and that file is replaced in its own folder. A dangling link creates the file it points to. A link into a process's open files, such as "/dev/stdout", is refused, because replacing it would not write where the user expects. Folders, pipes and devices are refused, and so are read-only targets. The new file keeps the old permission bits minus set-user-id, set-group-id and sticky, and keeps owner and group where the process may set them. A name too long to take the suffix saves without backups rather than failing. For the temporary file I prefer one with no name where the file system allows it, so a kill leaves nothing behind; that also lets a name at the length limit save. Otherwise the file is named ".ludex-XXXXXX.tmp" and locked while its writer lives, and each save sweeps such files whose writer is gone. If a failure comes after the backups have moved up, they stay moved, so none is lost.

WriteTextFile has to forward the options. TCliDocument::Save takes them as well, and SaveOptionsOf turns the command line into them. It rejects both flags given together, and a count that is not a number from 0 to 99, as a usage error.

Tests should pin the rotation (bak1 newest, the oldest past N dropped, none when the count is 0), that backup 1 has the old bytes, and that the target is never missing. They should also cover following links with the link left intact, the refusals, the permission and special-bit handling, the long-name case saving without backups, cleanup of stale temporary files, and the CLI parsing errors.